Several source files each define their own private helper for "the folder holding this path", and the copies disagree on edge cases such as a bare name or a name right below the root. I want one shared definition so every caller gets the same answer and fixes land once.

In this file, FolderOf takes the text before the last "/", returns "." when there is no "/", and "/" when the only "/" is at position 0. ReplaceLocalFile uses it once, to flush the target's folder with SyncToDisk after a successful replace. The copies elsewhere differ: two return an empty string without a "/", one returns "/" in that case, one keeps the whole path, and two are named ParentOf. I could tidy each copy in place, but that keeps the duplication that let them drift. Instead I'll declare ParentFolder in the shared path header, next to IsSameOrBelow, with the documented rules "/" for a name below the root and "." for a bare name, and include that header here.

Those rules match what this file already does, so the folder passed to SyncToDisk should stay the same. Callers whose old copy returned something else, such as the registry file, the socket folder check and the autostart paths, probably now see "." or "/" where they used to see an empty string or the full path, and that still needs a look. A test should pin ParentFolder("name") as ".", "/name" as "/", and "a/b" as "a".